In the question-selection step of the paper wizard, the "预计平均分" line under the current-question preview is hard to read. It wraps onto several lines, and when the lower part of the splitter is short it gets squeezed or ends up overlapping the preview. The wording "其余 N 道没有实测数据，未计入" is also long for a one-line status. The line should sit on its own row below the preview, fully visible and unwrapped, with shorter wording. The fuller explanation of how the figure is worked out should still be available somewhere, because the estimate is only useful if it can be read at a glance.

Today `LabelYqpjf` sits in the `lower` grid at row 2, under `PreviewTm` at row 1, and row 1 has the stretch. The label has word wrap turned on. `showExpectedMean` sets the text from `analysis::expectedMeanText` and shows the label only when the text is non-empty. When the bottom pane of `SplitterHx` is low, that pane cannot hold the preview, whose minimum height is 40, plus a wrapped label, so the label is crowded and its area can run into the preview's. The sentence is also long: "其余 %3 道没有实测数据，未计入" is the longest part of it.

I want the fix in two places. First, the wording. In `expectedMeanText` I'll shorten the clause to "其余 %3 道无实测，未计入". The explanation it drops moves into a tooltip on the label. The tooltip covers how the number is made (measured P times the question's marks, summed) and that unmeasured questions are left out, so nothing is lost. I'll also turn word wrap off so the line stays a single row. The doc comment in the header and the analysis test that pins this text need the same wording change.

Second, the room. I could give the label a larger minimum height or take the stretch off the preview, but that would not help when the user has dragged the splitter handle down. Instead I'll add `makeRoomBelowQuestion`. It compares the bottom pane's size with `PanelYl->minimumSizeHint().height()`. When the pane is smaller, it takes the shortfall from the top pane, the same as dragging the handle would. It does this only when the splitter has exactly two sizes and their sum is larger than what is needed, so the top pane is never pushed to zero or below. It returns early when the label is hidden.

`showExpectedMean` calls it through `QTimer::singleShot(0, …)`, only when there is text. That timing matters: the label has just become visible, and the size hint and splitter sizes are only right after layout has run. If the user already gave the bottom pane enough room, nothing changes.

For edge cases: an empty text hides the label and skips the resize. If the whole splitter is too small to fit even the minimum, the sizes are left alone rather than forced to something that does not fit. Since the resize runs on a later event-loop turn, a test has to wait for it rather than check at once.

In the wizard test I'll update every expected string to the new wording. After the 填空题 draw, with "6.1（按 4 道…其余 2 道无实测…）", I'll use QTRY_VERIFY to check that the label's geometry does not intersect `PreviewTm`'s. I'll also check that `PanelYl->rect()` contains the label's geometry, and that the text's horizontal advance fits within the label's width, which pins the single unwrapped line. The test needs the content_preview header so it can reach `PreviewTm`'s type.